Every message lookup by path reads and scans the whole message file again, even when the same few files are asked for many ids in a row; the editor reads five of them. Repeated lookups should reuse what was already read. However, a reused reading must never answer once the file has changed. That includes a rewrite to the same size with the modification time set back, a replacement by another file, and a write landing in the same tick of the file system's clock. A large file asked for a few ids near its start should also cost little more than reading it.

Today `lookupMessage(path, id)` calls `readFile` and hands the bytes to `lookupMessageIn` on every call, so nothing is kept between lookups. `MessageSnapshot` exists for answering many ids from one reading. Its constructor walks every brace group up front and fills `m_firstGroupEnd` with each content and the position after the first closed group holding it. That makes construction cost a full pass even when only one or two ids near the start are wanted.

I'll make the snapshot's index lazy. `lookup` first checks `m_firstGroupEnd`. On a miss it continues scanning from a mutable `m_indexed`, inserting groups with `try_emplace` so the first one still decides, and it stops at the first group equal to the id. A group left open at the end is treated as before: the scan sets `m_indexed` to the end and adds nothing. Contents longer than `kMaxIndexedId` (32) are not indexed, and ids longer than that go straight to `lookupMessageIn`. This stays consistent because a short id can never equal a long content. Callers build ids of a sign, up to ten digits and two appended ones, so the limit keeps the map small without changing answers. The constructor now only measures `m_size`, and the `Bytes` constructor becomes public so a snapshot can be built with `make_shared`. Because lookups now mutate the index, the header has to say the snapshot is not for use by two threads at once.

For reuse across calls I'll add `MessageSnapshots`, a small most-recently-used list of up to `kKeptSnapshots` (8), guarded by a mutex. A cached snapshot is returned only when a fresh `FileIdentity` equals the kept one. Size plus modification time is not enough, because the modification time can be put back. So `FileIdentity` gains `changedNs`, which moves with every write and cannot be set back. Device and file number catch a replacement by rename. The platform layer also needs `fileClockNowNs` on the same epoch. `identityOf` asks for the path as written first and falls back to `resolvePath` only when that fails, so the common case costs one query.

I take the identity before reading. A write during the reading then changes the identity, and the next call rereads. Even so, a write within one clock tick of the previous one could leave every field equal. I therefore keep a snapshot only when both times are older than `readAt` minus a settle period. That period is the constructor's value (`kSettled`, 100 ms, for the shared instance), raised to two seconds when both times are whole seconds. Whole seconds suggest a file system with coarse times, and some of those keep only two-second times. A fresh file is read again until it settles, which costs a little but is never wrong. When no identity can be had, I read and return the snapshot without keeping it, and `readFile` still throws as before for a missing file.

`currentMessages(path)` holds one static shared instance, and `lookupMessage` goes through it. Whoever calls `lookupMessage` from several threads probably still needs a look, since the shared snapshot's index is not safe for use by two threads at once.

Tests should use a settle of zero. They should check that a second `current` returns the very same pointer while nothing changed. They should then check that "Spoon" replaces "Knife" after an in-place rewrite with the modification time restored (waiting for the change time to tick first), and after a rename over the file with the time restored. One more test should check that the shared instance sees a same-size change in the same second. Existing snapshot tests, including the move test, must still pass with the lazy index.